Reading a number text the way a host sees it, where the overflow forms of infinity and not-a-number stand for themselves instead of reading as 1, is written out separately in host function arguments and in result and bound-variable reads. It should be one shared rule so the places cannot drift apart.

In this file, CallWithNumbers turns each argument through a local ArgumentNumber. It checks for a '#' in the text and, if there is one, asks NonFiniteNumber. Failing that, it falls back to TextToNumber, so an overflowed argument reaches the host as infinity rather than 1. The session code has its own NumberOf doing the same job without the '#' pre-check. Two copies of one rule is the problem. I'll put a single HostNumber beside NonFiniteNumber and TextToNumber in the number module, taking a string_view and keeping the cheap '#' test so ordinary texts skip the comparison. Then I'll call it here and drop the local helper and the now-unused optional include. I'm not keeping ArgumentNumber as a thin wrapper, because the point is one definition.

The session's NumberOf callers (NumberOfResult and WriteBoundValue) switch to HostNumber too. A test should pin that an argument which overflowed to infinity or not-a-number reaches the host function as that value, not 1. It should also check that a plain number argument still reads as TextToNumber gives it.